The sphere plan can only be rendered layer by layer into a picture. It cannot yet be written as a single layered Photoshop document with one layer per brick layer. The plan's per-layer renderer should fit the layered writer's calling convention so the plan can be exported that way. Users then get the whole plan in one file instead of separate pictures.

Today RenderSpherePlanLayer takes a bare BrickGrid pointer. Layer 1 builds the grid from the settings. It stops once n equals grid->nz, the grid's own layer count; at that point it counts colours into the work buffer and frees the cells. The layered writer probably drives its callback with an ExportDescriptor, so a bare grid pointer can't be passed through. I'll have the function take the descriptor, take the grid from its brickGrid field, and treat the last layer as the one where n reaches descriptor->layerCount. I'm using >= instead of == so that a count mismatch still frees the grid instead of leaking it. The alternative of keeping the grid argument and wrapping it in an adapter would duplicate the layer bookkeeping.

A null descriptor still returns 0, the same as a null grid did. An empty grid still gives kMemFullErr (-108), and the comment should now say the file, not the layer, must not be written. The existing tests need to build an initialised descriptor with its kind and layerCount set. A new test should write the plan as a PSD and read it back through psd-tools, checking one layer per brick layer, named from bottom to top.